When a database file is opened, the stored schema is matched against the table records in the file. That matching reads a table's name and its field names wherever their offsets point, even when those offsets point outside the record. A damaged file can therefore send the open path reading far past the record. Instead, opening such a file should be refused cleanly with "Database file was corrupted: invalid table record". It must not crash, and it must not read arbitrary memory.

The integrity checker already knows how to tell a sound table record from a broken one. Its Checker class has a textInside helper. Around it sits a series of tests: the record must be at least sizeof(dbTable), the table name must lie inside the record and be NUL-terminated, the field entries must start right after dbTable and fit, and every field's name, tableName and inverse must be inside. The open path does not use any of that, and its schema matching simply dereferences the offsets. My plan is to lift those tests out of Checker into a free function, dbTableRecordFault(rec, size). It returns a short reason, or null when the record parses. The checker then calls it and reports the function's reasons in place of its own messages. The open path can call the same function before it matches the schema. This keeps a single definition of "parses" rather than a second, drifting copy. The open-side call site still needs a look to wire it in and to raise the "invalid table record" error.

In the checker, a fault now reports as what + ": " + fault before the table name is known. The short-record message no longer carries the byte count, and the field-entry message no longer carries the index. That is acceptable. A name-offset fault has to be caught before the name is read into Table at all.

For the test, I take the first row of the metatable in a sound image and corrupt one offset to 1u << 30. I do this once for the table name and once for the first field's name, and open each copy in a child process. The child must exit normally. It must not print "checked 0", and its outcome line must be exactly the refusal message.